When the program starts and offers to resume a batch that an earlier run left unfinished, files named on the command line, or opened from the desktop while that question shows, can end up in the task list too early. They should wait until the resumed batch is over, so that the batch converts only its own rows.

The run controls also need to follow both adding and converting together, rather than whichever of the two changed last. After adding a directory, the focus should land on the task list once its files are in.

Today the form keeps waiting files in three separate lists: m_commandLinePaths and m_unnamableArguments from the command line, and m_openedPaths from later starts. AddOpenedPaths adds only the opened ones, and it holds them back while command-line paths remain. The command-line files go through their own AddCommandLinePaths, with no check of its own, so how they are held back while a resumed batch is offered or runs depends on the caller and probably is not held at all. The batch's ended callback only drains opened paths. The controls have a similar weakness. The addingChanged handler calls SetAddingControlsEnabled(!adding), which passes it to SetRunControlsEnabled, and DisableRunControls and EnableRunControls call the same setter. Two independent reasons for being busy therefore write one flag, and the last one to write wins.

I want one small object, WaitingFiles, to hold all of this. It keeps the command-line paths with their unnamable arguments ahead of the opened ones. It also records whether the form is adding and whether it is converting. Its Take returns the next action, meaning the paths plus any unnamable arguments, or nothing. AddWaitingFiles then becomes the single gate. It does nothing until the window is shown and visible, no adding is under way, and no batch runs. After that it hands Take's result to AddPaths. The batch-ended callback and the queued finished connection both call it, so files named by a start that resumed a batch are added after that batch. AddingChanged, DisableRunControls and EnableRunControls each update their part of the state and call UpdateRunControls, which takes RunControlsEnabled from the object. bbtnSetting follows adding alone, because the batch already hides that bar. I could patch the old code with another flag check, but three lists plus two booleans spread across the form is the reason this went wrong in the first place.

The tbtnAddFileClick pattern of "run now, or once the finished signal fires, single-shot" becomes AfterAdding. tbtnAddDirClick needs it too, since it focuses the list while the list is still out of reach during adding. Focus has an edge case of its own. Disabling controls moves the focus, so I keep QPointers to where the focus was before the form got busy and where it went while busy. When the controls come back, the focus returns to its earlier place only if the user has not moved it in the meantime. The other call sites that used AddCommandLinePaths or the old fields, FormCreate among them, switch to SetCommandLine. AddStartPaths still needs a check to see how it drains the object.

A test should start with a batch journal present and a file supplied in one of two ways: on the command line, or handed over while the resume question shows. It should then check that the resumed batch converts only its journal rows and that the extra file joins the list afterwards. Smaller checks confirm that closing mid-batch leaves the journal file in place and that a batch which ended removes it.